The question import/export code does not follow one layout. This header puts two spaces before trailing comments, including the closing namespace comment. The converter and loader sources have lines far longer than their neighbours, alongside some oddly split calls. Running the formatter over these files gives noisy, unrelated diffs. I want these files laid out in the project's settled style: one space before trailing comments and a consistent line width. The code's behaviour must not change, so later reviews show only real edits.

In this header, the trailing comments on the ImportIssue, ImportResult and ExportResult fields use two spaces before the slashes, and so does the closing namespace comment. The neighbouring converter and loader code uses the same two-space form in places. It also has statements that run well past the width used elsewhere: the RunConvert signature, the tr() report lines, the count_if in skippedCount and the failure() calls in LoadAnyQuestionFile. At the same time, one failure() call is split earlier than it needs to be. Nothing here is a bug. The trouble is that any formatter pass over these files, or an editor that formats on save, produces churn that hides real changes. So I will reformat to one rule: a single space before trailing comments, and lines wrapped at one fixed limit with continuation aligned to the open parenthesis. Where a line fits within the limit, it should be joined back.

I will keep this purely whitespace. No tokens, comment wording or string literals change, and the translatable strings passed to Interchange::tr in particular keep exactly their text, so translations still match. Alignment of the comments in the ImportResult block has to be redone after the spacing changes. The formatter settings that set these choices probably need a look, so the rule is recorded and not just applied once. As for checking: the build must still succeed and the existing import, export and convert tests must pass unchanged. A second formatter run over these files should leave them untouched.